Each colour and bevel setter on the button model (BackColor, BackOver, ForeColor, ForeOver, MaskColor, SoftBevel) repeats the same reload-palette, redraw-current-face, notify sequence by hand. The setters should keep identical behaviour, but the shared step should live in one place so the sequence cannot drift between properties.

Right now, after storing the new value, every one of those six setters calls LoadColors(s, m_host), then Redraw(s, m_host, s.m_LastState, true), then notify with its property name. The BackColor and ForeColor setters also copy the value into the hover colour when the host is not in user mode. I will add a private helper on the model that runs that trailing sequence for a given property name, and make each setter call it. The design-time hover copy stays inside the setters that own it, because it differs per property and has to happen before the palette reloads. Order matters: the palette is loaded, the face that was last drawn is redrawn, and only then is the host notified.

LoadColors and Redraw come from the painter header. The helper is defined in the header, so that header has to be included there. Tests should check that each of the six properties reloads colours, redraws with m_LastState, and reports the correct property name. They should also check that the hover colours still follow BackColor and ForeColor only at design time.